When another copy of the program restores a backup over the shared database, this copy can still commit writes until something notices the restore. Those writes land on data that copy never read. Every write should be refused with "数据已被恢复，请重新启动程序" once a restore has happened, so nothing is saved on top of restored data.

Right now AppContext reads the newest restore stamp at connect() and keeps it in m_restoreStamp as a QString, with a failed read folded into an empty string by value_or. dataStillCurrent() compares against that stamp, but only when something calls it, so a write can slip in between a restore and the next check. The empty string is also ambiguous: a stamp that could not be read looks like a real stamp, so the next successful read can be taken for a restore. I'm making m_restoreStamp a std::optional<QString> that holds nothing while the stamp could not be read. dataStillCurrent() then treats "nothing remembered" as current.

For the race, connect() installs a write check on the Database that Transaction runs right after BEGIN. The check reads the stamp under the transaction, with rows held where PostgreSQL needs it, so a restore waits until the write ends. If the remembered stamp is missing, the check adopts the one it reads. A failed read refuses nothing. A different stamp rolls back, refuses writes and returns the restart message.

The tests should have copies that keep reconnecting and writing while a restore runs. Each save they report as done must be in the backup or be refused, never written over the restored data.